A message with more lines than fit in the window cannot really be edited in place. The cell editor is cut off at the window edge and has no way to scroll, so the caret and whatever is typed on the lower lines vanish out of sight. Users need to read and edit such a message by scrolling its text inside the cell, with a scroll bar that does not cover any characters. Tab and Shift+Tab should also move the edit to the next or previous cell, language by language and then message by message, instead of taking focus out of the grid.

Right now `PlaceEditor` gives the panel exactly the cell rectangle and gives the editor the same size at the origin. `CellEditor` has its vertical scroll bar turned off and uses `setTabChangesFocus(true)`. When the row is cut off by the window, the document is taller than the editor, but nothing scrolls. The caret can sit below the visible part, and typing at the end of a long message happens out of sight.

I'll set the editor's vertical bar to as-needed, and I'll have `PlaceEditor` detect when the row is cut. That happens when the rounded-up document height, `std::ceil` of the `qreal`, exceeds `rect.height()`. In that case I widen the placed rectangle by the bar's `sizeHint().width()`, so the bar sits beside the text. I could leave the rectangle alone and let the bar overlay the cell, but that would hide the rightmost characters of every line, which matters for fixed-width display text. After setting the geometry I call `ensureCursorVisible()`, so the caret follows edits and keystrokes on the lower lines. Widening can push the panel past the grid's right edge. I still need to check how the grid clips that.

For Tab, the editor will swallow plain Tab and Backtab in `event()` and report a direction. Ctrl and Alt combinations pass through. The new `MoveEdit(bool forward)` steps the language by one. Past the last language it wraps to language 0 of the next slot, and before the first it wraps to the last language of the previous slot. If that leaves the table's range, it does nothing, so Tab on the final cell and Shift+Tab on the first stay put. It bails out when no table is set or no edit is open. The actual move goes through `OpenCell(slot, language)`, which probably stores the current cell before opening the next one. I should confirm that.

A test should build a message of many lines and open it in a short window. It should press Ctrl+End, type, and check that the cursor rect lies inside the viewport and that the scroll bar is visible. A wheel event should move the bar by less than a few rows while the grid's `TopRow` stays unchanged, and the typed text must be stored on Escape. Tab movement across languages and slots, including both table ends, deserves its own check.